Several lines in this history list source file run past the project's column limit. The lambda in SameFolder's byte comparison and the duplicate check in Add do this. The file should match the formatter's output so the formatting check passes and future changes stay free of layout noise. Behaviour must not change.

SameFolder falls back to a byte-wise case-insensitive comparison when the input is not valid UTF-8. The lambda body that compares the two lowercased characters sits on one overlong line. In Add, the std::any_of call that checks whether the folder is already listed has its lambda argument aligned under the opening parenthesis, which also runs past the limit. Other files in the project are being brought to the same formatter style, so this one should be too. I let the formatter's rules decide the layout rather than hand-picking breaks. For the comparison, that means splitting at the equality operator with a continuation indent. For Add, the lambda opens on the call line and its body goes on the next line.

No logic changes. The tolower casts to unsigned char, the size check and the SameTextIgnoringCase path all stay as they are, and so does the rule of pushing only when no entry matches. Existing history tests should pass without any edits. The useful check is that running the formatter over the file afterwards produces no further changes.